The PPD parser handles the same few jobs by hand in many places, and the copies have drifted apart. Reading a key's "/Translation" and its closing ':' is written out separately for UI blocks, ranges and job notes, apart from the shared helper that property pages and groups use. Adding an error and deciding whether to stop the parse is repeated with small differences. Flag words and pop-up items are freed manually on each exit path, which invites leaks on error paths. Each should behave one way everywhere, leak nothing, and still parse every file as it does today.

Today ReadDisplayName serves *PropertyPage and *GroupName. It returns true when a translation was read, even if the line ran out before the ':'. ParseUIBlock, ParseRange and ParseJobNote each carry their own copy of the same token read. Those copies are stricter: they reject the line unless the character after the translation is ':'. The two rules really differ, so I can't just point the strict callers at the lenient helper. I'll give ReadDisplayName a `strict` flag and make it return `after == ':' || (have && !strict)`. With strict off that equals the old `have || after == ':'`, and with it on it equals the inline copies. Property pages and groups pass false, and the three block parsers pass true with their own error codes. A test should pin both sides. "*OpenUI *Key/Trans" with no ':' must still give PPDErr_InvalidOpenUIType, and a range or job note line like it must still fail. A property page whose translation runs to the end of the line must still be accepted.

Error handling is the second copy. Report adds and stops on fatal or all-errors-fatal. Parse's main loop does the same inline. ReadPostScript and the pop-up's stray-default warning stop only in all-errors-fatal mode, and the empty-file case sets mStop unconditionally. I'll add one Raise(PPDXErrorObj*) that reads IsFatal() before handing the error to AddError, since ownership passes there. Report becomes a thin wrapper. For the ReadPostScript and stray-default errors this is the same behaviour as long as those errors are built non-fatal, which NewError's default suggests. I need to check that the empty-file error in Parse is created fatal, or mStop would no longer be set there. The function returns right after anyway, but StopRequested callers may look at it.

Ownership is the third copy. Flags live in a PointerList of raw CString pointers. ParseControlDeclaration frees them with DeleteFlags at the end. Each control constructor call is followed by flags.MakeEmpty(), on the assumption that the constructor took everything. ParsePopupBlock repeats DeleteItems before each early return, and any new return path that forgets it leaks. If a constructor leaves some pointers in the list, MakeEmpty just drops them, which is probably a leak as well.

I'll hold the flags as a vector of unique_ptr<CString>, aliased OwnedFlags in the header, and the pop-up items as a vector of unique_ptr<_PopupItem>. Early returns then clean up on their own. The model constructors still take a PointerList&, and I'd rather not touch them. So I'll add a small Adoptable<T> temporary, built at the call site. It moves the pointers into a PointerList, converts to PointerList&, and deletes whatever is left in it when the full expression ends. Wrapping Adoptable(flags) straight in the argument list keeps the handoff in one place and removes every MakeEmpty. It relies on each constructor removing from the list whatever it keeps. I believe that holds for PPDXBooleanControl, PPDXPopupControl, PPDXRangeControl and PPDXJobNote, but I need to check each one, or objects they keep would be freed.

Beyond the header signatures, the top-level *JobNote path in ParseLine needs an empty OwnedFlags in place of its PointerList. ParseGroupPlacement's signature changes too, and I need to check what it does with the flags so it compiles and still hands them on.

For tests, beyond the display-name cases, I'd run the pop-up error paths under a leak checker: a block ending at end of file, a closed block with a second default, and a control with no parent group. None should leak items or flags. A control that does get built must still show its flag words. In all-errors-fatal mode, a non-fatal unclosed-quote error must still stop the parse.